When CliqueIterFactor is finite but so large that the beam search's pools would need more working memory than the cap allows, MaxEdgeWeightClique stops with "invalid value of IterFactor". That message is misleading. The value is valid, and the variable's name is CliqueIterFactor. The error should say plainly that the factor is too large for the memory available to the search pools.

SizePools computes the wanted pool size as the nearest integer to 2·factor·n_edges. It estimates bytes per entry from the bitset size and ParSol. If want·(2·entryBytes+16) exceeds MAXPOOLBYTES, which is 4 GiB, it calls userror with the "invalid value" text. NaN and infinite factors are refused elsewhere with their own messages. This refusal exists only because of the memory cap, so calling the value invalid sends the user looking for a range error that does not exist. I'll put the new message in a named constant next to MAXPOOLBYTES and extend that comment: any factor not below 0 is valid, and the cap is the only reason to refuse. The condition stays exactly as it is, and so does the MINPOOL floor below it. Only the wording changes.

For the test, the existing NaN/infinity test should expect the exact new text for both 1e12 and 1e300. Even at 1e300 the product in the check stays finite, so the message is the same. After each refusal, WSHead should be null, and CliqueIterFactor should be reset afterwards so later tests are unaffected.